The connection screen and the connection sheet can only ever show English. Every label, button, tooltip, accessible name and status word there is a fixed literal, so a translation of the application has nothing to hook into for this view. The preferences window, the backups dialog and the main window are being opened up to translation as well, and this view should follow: all text the user sees or hears through a screen reader should be translatable. With no translation loaded, the English wording must stay exactly as it is today.

Right now ConnectionView builds every user-facing string with QStringLiteral. That covers the heading, the Port label and combo box accessible name, the refresh button's tooltip and accessible name, "No device found", the Connect/Disconnect button text, the Connected/Disconnected state, the Device group box and its five row labels, the USB hint, the protocol description, and the sheet's window title, accessible name and Close button. QStringLiteral strings never go through Qt's translation lookup and lupdate does not extract them, so a translator cannot see them and a loaded .qm file changes nothing here.

The fix is to route each of these strings through tr(). ConnectionView is a QWidget, so tr() resolves to the class's own translation context, and that works in the static members too: protocolText, hintText and openSheet are static, but tr() is static on QObject-derived classes, so I can call it there without an instance. The free helper addDeviceRow in the anonymous namespace gets its label as a parameter, so it needs nothing; the callers pass already-translated text. That keeps the lookup inside the class context and saves me from the QCoreApplication::translate route that the backups dialog needs for its namespace-level helpers.

Not everything becomes translatable. The icon name "arrow.clockwise" passed to Icons::icon is a resource key, not text, so it stays a QStringLiteral. I also keep flashSerialText as it is, since it formats a number and has no English wording to translate. The protocol strings "UV380 (STM32, 'X')" and "GD77 (MK22, 'W')" are mostly technical identifiers, but I still wrap them so a translator can decide; the source text stays the same.

There are a few details to watch. "Connection" now shows up as a source string in ConnectionView and in PreferencesWindow, and "Close" in both as well. Because tr() keys on the class, each gets its own context, which is what I want: a translator can render a group box title and a window title differently. The Connect button and the Close button derive their accessible names from text(), so they follow the translation automatically. The refresh button's tooltip and accessible name are two separate tr() calls on the same source string, so one translation entry serves both. The two ternaries in refresh() that pick between Connect/Disconnect and Connected/Disconnected now fit on one line each, but the conditions stay exactly the same: status.isDisconnected() for the button, and firmware plus not-disconnected for the state label.

Outside this file, the other windows get the same treatment in parallel, and I probably need to check that the build actually runs lupdate over these sources and ships and loads a translator. Without that, tr() only returns the source text. Whoever adds a language will need the .ts files regenerated so the new ConnectionView context appears.

For tests, the key property is that nothing changes when no translator is installed. Existing checks that look up widgets by accessible name, such as "Port", "Refresh ports", "Connect" or "Connection" on the sheet, should still pass unchanged, and protocolText and hintText should still return the same English strings. A useful extra check would install a small in-memory or test translator for the ConnectionView context, open the sheet, and assert that the heading, the state label and the Connect button text come out translated. That would pin that these strings really go through lookup and are not still literals.